Saving over an existing file does not respect what the user has set up. A read-only file, for example a playlist export target, is silently replaced, because only the folder needs to be writable. A file with several hard links gets a new file under one name, so its other names keep the old content. Error messages also call anything that is not a folder "a pipe or a device", even when it is a socket. Saves should keep what was there whole if interrupted, ask before replacing a read-only file, optionally update every name of a hard-linked file, and say exactly what stands at a name.

Today saveRegularFile does all the temporary-file work itself. It builds a name from the target plus ".tv-" and a random base-36 number, and opens it with O_EXCL for up to 100 attempts. If it replaces a file, it copies the old owner (only as root) and mode. It writes with a local writeAll that loops over EINTR and then fsyncs. Then it closes, renames over the target, unlinks the temp on failure, and finally fsyncs the parent folder. That gives atomic replacement. But rename always swaps the directory entry, so a target with st_nlink above one ends up split from its other names. A read-only target is never noticed, because rename only needs write access to the folder.

I'm moving the temp-file mechanics into a separate TempFile helper, so other savers can share them and the logic here reads as policy. The helper offers create in the parent folder, takeOwnership with the old mode, uid and gid, write, replace and copyInto. The folder fsync and the naming probably move with it. That needs checking when I write it, so the durability this code had now sits behind replace. The random generator and writeAll then have no use here.

For hard links I add SaveOptions with throughHardLinks, defaulting to false so existing callers keep rename semantics. When it is set, the target exists and has more than one link, I still write the temporary file whole first, so a full disk fails before the real file is touched. Then I copy the data into the target itself. If that copy fails, for instance on a read-only file the user has agreed to replace, I fall back to replace(target), so at least this name gets the new content. I could write in place directly instead. That would trade away the guarantee that an interrupted save leaves the old file whole, which is the property the header promises.

Read-only handling belongs to the caller, because only the caller can ask the user. I add isReadOnlyFile. It is true for a regular file when access(W_OK) fails or when no write bit is set at all. The second test matters because root passes access on anything, and a file nobody may write should still count as read-only. The M3U export uses it to ask "is read-only. Replace it?" before writing. Without a way to ask, it reports that the file was left alone. The entries are captured at the moment of export, whenever the answer comes.

The messages get more precise. On Unix, notRegular takes the mode, and a kindOf helper names a folder, pipe, socket or device, or falls back to "not a regular file". The same words feed a new notARegularFile(path), which returns "no such file", the kind, or an empty string for a regular file, so callers such as the settings refusal can say why. The non-Unix branch keeps its bool form and ignores options. I also reject names containing a NUL in the new functions, as isRegularFile now does, because the system would see a shorter name than the one that was checked.

Tests should pin down several cases. A hard-linked target saved with throughHardLinks updates every name, and saved without it leaves the other links unchanged. A read-only target is not written until the user agrees, and after agreeing it gets the new content even though the in-place copy fails. A save killed half way leaves the old content. Owner and mode survive a replacement. A pipe, socket or folder at the target produces the matching wording and is left alone.